Opening a recent file that no longer exists should drop it from the recent list in the same way for local and remote entries. Today local and remote entries follow separate rules. Removal should depend only on the open failing with "no such file," never on a host being unreachable.

Right now openRecent decides removal in two ways. For a local path (IsLocalPath, meaning it starts with '/') it checks QFileInfo::exists before opening, and a missing file is dropped. For a remote path it looks at whether OpenDocument returned Failure::kFileNotFound. That is two rules for one question. The local pre-check is also a separate probe from the real open. Since OpenDocument already reports kFileNotFound, I can use that single result for both kinds: remove the entry exactly when the open fails with kFileNotFound. Any other failure, such as an unreachable host, keeps it. I still need to confirm that a missing local file actually makes OpenDocument return kFileNotFound and not some other code. If it doesn't, local entries would stop being pruned.

With that, IsLocalPath has no caller left except cleanPath in the recent-files code. So I fold its '/' test into cleanPath and delete the declaration from the header along with its comment. Remote names such as user@host:path are still left uncleaned. I also drop the QFileInfo include and update the comment on openRecent. A test should check three things: a missing local entry is removed, a remote entry is removed only on kFileNotFound and kept when the host is unreachable, and an absolute path still comes out cleaned.